When a batch runs several conversions at once, the progress window only shows the preview and figures of one file. The user cannot see which other files are being converted or how far each one has got. The window should list every running file while more than one runs, and look as it does today when only one runs.

Today TfrmProgress has the preview, the per-file labels, the bar, the buttons and the two checkboxes, all fed from TProgressWindowModel in Refresh. It shows one file even though the batch can now run several conversions together. I'll add a QListWidget under the preview, held as lstRunning_, with no selection and no focus so it reads as status and not as a control, and hidden by default. A RefreshRunning step called from Refresh takes the running tasks from the model's figures and fills one line per task. It rewrites the item texts in place when the count is unchanged and rebuilds the list only when the count changes, so the lines don't flicker on every tick. The list shows only when more than one task runs and cancelling is still enabled. Otherwise it is cleared and hidden, so the single-file layout stays as it is.

A RunningList accessor lets tests reach the list. The header comment should describe the preview as the most recently started conversion. In the fixture, tests should pin conversions at once to 1 so they keep the order tasks end in, and a new test should check that the list appears with several files and is empty and hidden with one.